JSON text can nest arrays and objects without any limit today, so a hostile or broken document can build an arbitrarily deep value. Parsing should reject any document that opens more than 512 containers deep. The failure message should give the offset of the bracket that goes too deep. All other parse errors should keep their current wording and offsets, including text that opens with a stray "]" or "}".

ParseJsonText now runs rapidjson's reader with kParseIterativeFlag. That keeps nesting off our stack but places no bound on it. It also forces a workaround: the iterative reader reports kParseErrorDocumentEmpty for text starting with "]", "}", "," or ":", so the code rewrites that to kParseErrorValueInvalid to match what the recursive reader says. I want to switch to the default recursive reader and have ValueBuilder refuse the 513th open container. It should do that by returning false from its start-object and start-array handlers, which probably still needs adding in ValueBuilder itself. Refusing in the builder bounds the C++ stack and the built value together. The recursive reader also reports leading closers as value-invalid on its own, so the rewrite can go.

When the handler returns false, the reader reports kParseErrorTermination with the offset just past the bracket it already consumed, so I step the offset back by one. This holds only while the depth check is the builder's sole reason to stop. If the builder ever refuses for another reason, the adjustment will be wrong. The stream is built over the whole text, not the trimmed rest, so offsets count from the very start, leading blanks included. Tests should check four things. Exactly 512 nested arrays or objects parse. The 513th bracket fails at its own offset, also with leading whitespace and mixed container kinds. A text opening with "]" still reports an invalid value at offset 0. Ordinary syntax errors keep their offsets.